The text-rules test fails for the psychological tests below psycho/. Every text folder needs a fixed minimum word count in the table, but the psycho/ folders are many and each would need its own entry. One question file in a test's sie/ and du/ folders is also no prose text at all, so it can never reach a word minimum. The psycho/ evaluation texts should still be held to a length, while the question lists are exempt from the count. They should still be checked for duplicate bodies.

Right now the test takes each folder from TextFolders() and looks it up by exact name in the MinimumWords map. If the lookup fails, ASSERT_NE stops the whole test with "keine Mindestlänge für diesen Ordner". Every file in the sie/ and du/ forms must then have at least that many words. Folders below psycho/ are each a separate test, so they would all need an exact-key entry. That table would grow with every new test. And every psychological test has a question file sitting next to its evaluation texts, which is a list and fails the word check.

I'll give all of psycho/ a single minimum, 120 words. A lookup function returns that value for any folder starting with "psycho/" and otherwise falls back to the map. It returns -1 when neither applies, so the assertion becomes ASSERT_GE(minimum, 0) and keeps the same message. A prefix match is better than listing each psycho folder in the map, because new tests need no edit here. To find the question file, I use the convention stated in the comment: it has the same name as the test's definition file. So for a file in psycho/<test>/<form>/, I go up two parent directories and look for the same filename with an .ini extension. This relies on the definition file being two levels above the text, which probably holds, but I should check it against the real data layout. If it doesn't, no file is exempt and the failures stay visible rather than hidden.

Only the word-count expectation is skipped for question files. The duplicate-body check and the rest of the loop still run on them. The test should show that psycho/ folders pass with the 120-word floor and that an unknown non-psycho folder still fails the assertion.